The file browser can hang forever when an SFTP server stops answering. Huge folders and very deep trees also get listed silently truncated or not at all. The user needs to be told when the server isn't answering, and when a listing was capped. They should also be able to stop a slow load. Russian users need all of these new messages translated.

This file holds the Russian table of extra strings as English–Russian pairs, with entries grouped under short comments. Today an SFTP wait only ends on a reply or on cancellation, so an unresponsive server just leaves the spinner running. Separately, the browser is gaining an answer deadline that ends in a "not answering" error, a notice line above the listing, and a stop button beside the spinner. The English keys those parts pass through L() have to exist here, or Russian users see English text. So I add a new group: the not-answering status, the two capped-listing reasons (too many entries, too-deep tree), the notice explaining that only the first N entries are shown, and the "Stop Loading" tooltip.

The capped-listing notice uses positional %1$@ and %2$@ placeholders, the same style as the neighbouring download messages. I keep both in the Russian text. The folder name sits in «» quotes, which matches the curly quotes in the English key. Each key must match the English string exactly, including the typographic quotes and the final period, or the lookup misses. A test should check that every new key resolves and that both placeholders survive in the Russian text.